Filling the workspace tree with a few hundred thousand items is still slow. Every item stores its single text in the general per-column storage, which costs time and memory for each item. The tree should build faster while showing the same text as it does now.

Today CTreeItem overrides only data(). That lets it take its picture from the view's shared image list and read its node through m_pNode. Any text set on it still goes through the base QTreeWidgetItem setData, which keeps values in a per-column store of role/value entries. The tree has only one text per item, so at this scale that general store is probably a large part of the per-item cost. My plan is to add a QString m_strText member and override setData. When setData is called for that text, it will keep the string in the member. Every other column and role will still go to the base class.

data() then has to return m_strText for the same column and role. The two overrides must agree, including for the edit role if that role reaches the text. A change to the text should probably still tell the view to repaint, so I need to check how the base class reports a changed item. A test should set the text, read it back through data() and through text(), change it once, and confirm that a different role or column still round-trips through the base storage.